The character file list fills a report list one cell at a time, and then sizes its columns by measuring every cell. That is fine for a few rows, but the same list type is meant to hold tables with many rows. Measuring every cell there is slow. I want columns sized from each column's heading and its longest text, without visiting every row. The rest should stay as it is: columns still narrow to fit the window, and a cut cell still shows its full text in a tooltip. The file list should move onto this path.

Today FitColumnsToList first calls FitColumnsToContent, which probably sizes each column by measuring all of its cells. It then collects each column's current width and its heading width. The heading width is the heading text's extent plus kHeadingMargin. It narrows the widest columns until everything fits the room left beside the scroll bar. Last, it binds wxEVT_MOTION on the rows window so that a cut cell shows its whole text in a tooltip. The cost is in the first step: for a large or virtual table, measuring every cell is what I want to avoid.

I will keep the narrowing-and-tooltip half as an internal FitColumnsToRoom and pull the heading measurement into HeadingWidth, since both paths need it. The existing FitColumnsToList then becomes FitColumnsToContent followed by FitColumnsToRoom, so current callers behave as before. A new overload takes one longest string per column. It sets each column to the larger of that string's extent plus kCellMargin and the heading width, then runs the same narrowing. The caller already knows its rows, so the caller can find the longest text cheaply. The "longest" string is chosen by character count, not by pixel width. With a proportional font it may not be the widest string, and I accept that approximation. If `longest` has fewer entries than there are columns, the missing columns fall back to their heading width.

The file frame switches to the table-list control. It builds its rows as strings and hands over the headings and rows in one call, so the fixed starting widths and the explicit fit go away. I also need to check that the tooltip lookup still reads cell text correctly from that control. Tests should pin down four things. No column is narrower than its heading before narrowing. A short `longest` vector is handled. Narrowing still brings all columns into view. The one-argument form behaves as before.